The map view is still too slow when it draws a crowd of figures. Every figure's lit or translucent picture goes through loops that handle at most 16 bytes at a time, even on processors that could do more. The solid and translucent ellipses under figures cost one library call per point, and the same few sizes are drawn thousands of times a frame. Mapped RLE drawing also serves only 16- and 32-bit targets. Frames should come out faster with pixels identical to what the library draws, and processors without the wider instructions must still work.

Today DrawMappedRunsLit, DrawMappedRunsTranslucent and DrawMappedRunsLitTranslucent hand ForVisibleRuns a lambda. That lambda calls LightRun, BlendRun or LitBlendRun, which are the 128-bit vector or plain loops. The pixel-format headers now get 512-bit Light and Mix for Packed16 (32 pixels) and for 4-byte Bytes8 (16 pixels), each with a kWidePixels count. I need a way to reach those at run time. Building the whole program for AVX-512 is not an option, so the choice has to happen per drawing call. WideRunsAvailable checks avx512f, avx512bw and bmi2 once, caches the result, and also respects use_vectors so tests that turn vectors off still get the plain loops.

The awkward part is the target attribute. A function compiled for avx512 cannot be inlined into ordinary code, and I want ForVisibleRuns, which walks the runs, to stay ordinary code for every processor. So I make the per-run callback a small struct, WideVisit, whose operator() carries TAMREL_WIDE_TARGET, and ForWideRun inlines into that. That costs one call per run, which is fine. DrawRunsThrough picks this path only when F::kWidePixels > 0 and the processor qualifies; otherwise it falls back to ForRun<F>. To make one call serve all three operations, the operations become op objects (LightOp, BlendOp, LitBlendOp) rather than separate run functions. GCC 12 warns with maybe-uninitialized inside its own AVX-512 shift intrinsics, so I silence that warning for GCC on x86-64 in this file only.

For ellipses, the library's do_ellipse calls a point function per pixel, and that per-pixel call is the cost. The points depend only on the two radii. So I record them once by running do_ellipse at the origin with a point function that appends to a vector. I keep the points in order and keep duplicates, because the library blends a point plotted twice two times, and translucent output must match. At most 16 sizes are kept. For a size beyond that, PlotEllipse returns false and the caller falls back: the translucent path goes on to do_ellipse, and DrawSolidEllipse reports false so its caller uses ellipse(). PlotEllipse also returns false for anything that is not a memory bitmap, because it writes through line addresses. It keeps the library's early whole-ellipse rejection against the clip rectangle, returning true with nothing drawn, and then clips each point unless clipping is off. DrawSolidEllipse applies only in DRAW_MODE_SOLID and stores the colour directly. The recording goes through a file-level pointer, which probably assumes drawing stays on one thread; that needs a look.

DrawRleMapped currently takes the lookup path only for 2- or 4-byte targets. I widen it to any depth MappedBytesPerPixel reports as nonzero, which probably brings in 24-bit. I also pass LookUpRleRows the end of the RLE data, image->dat plus image->size, presumably so its wider loads know how far they may read. Its definition has to change to accept that argument.

Beyond this file, the run-kernel header needs ForWideRun, ForRun and the op types. The blitters header declares DrawSolidEllipse, and the map view's figure-ellipse drawing should try it before calling ellipse(). The benchmark's new over_memcpy figure should show whether figure drawing gets close to the cost of simply copying the figures' bytes.

Tests should check that the wide and plain loops give identical output for each format, with run lengths that are not multiples of 32 or 16 and with clipped runs. Solid and translucent ellipses should match the library point for point in these cases: unclipped, partly clipped, fully off the clip rectangle, clipping disabled, and for more than 16 distinct sizes. A non-memory target should make the function report false. Mapped RLE drawing should also be checked on a 24-bit memory bitmap.